The "Listeaza Fisa" button in the movements window does nothing today. Its hint says it lists the card of the product chosen above, but clicking it prints nothing. Users need to print a product's stock card.

The printed card should show the institution name, the gestiune, today's date and the product, followed by the card's rows with their quantities, stocks and totals, in a preview. When no product is chosen, clicking the button should bring up the usual balloon: "Alegeti mai intai un produs!"

Right now the movements window creates the G3 button with the caption "Listeaza Fisa" and never connects it to anything. The comment beside it says this is because the report engine is not ready. The report side now exists: TLISTARI holds the named layouts and their captions, and previewReport shows a layout filled with rows. So the missing piece is wiring, not a new feature. The window has no reference to the listings object or to the institution name, and both belong to the shell. I will give the window an attachPrintout that takes TLISTARI and a callback for the institution. This follows how attachDialogs already receives objects created after the window. A callback rather than a fixed string means a later rename in admin still appears on the printout. The shell then passes listari_ and admin_->institution().

The click handler runs under ui::guarded, unlike the ConvexBtn handlers connected beside it. If there is no card, or the card is empty, it calls HError on G3 with "Alegeti mai intai un produs!" and stops. Otherwise it fills four labels on the LFisaProd layout: QRLabel18 gets the institution, QRLabel12 gets "Gestiunea : " plus the first combo, QRLabel19 gets today's date as dd.MM.yyyy, and QRLabel21 gets "Produsul : " plus the product combo. It then selects every row of the card's file, in file order, and previews them. Stocks and totals have to come from the layout's own bands and expressions, so that needs checking against the layout.

The test should first click with nothing chosen and expect the balloon. Then it types a product that has three ledger rows and clicks again. It should check all four captions, and check that the preview's first page contains the date, the quantities, the running stock, the totals and the product caption.